Two tests, busyRowChanges and readsAfterOff, each build the same "busy controller" by hand. Both draw a seed from the test's random generator and set reply delays of 0.3 to 2 seconds on the simulated controller. The two copies can drift apart. The busy behaviour should live in one place on the test rig, so each test only asks for it and still gets the same seeded, reproducible delays as today.

Right now busyRowChanges and readsAfterOff each create a shared QRandomGenerator seeded from `random.generate()`. Each then installs a reply-delay function on `rig.controller` that returns `ticksOf(0.3 + 1.7 * rng->generateDouble())`. The two lines are identical, and any future test that wants a slow controller would copy them a third time. I'm moving them into a method on Rig that takes the test's generator by reference. The caller's generator still gets advanced exactly once, at the same point, before `row` and `autoRead`. So the later draws from `random` in each test stay the same, and a given seed still gives the same run. That is why I pass the generator in rather than letting Rig seed its own. The inner generator must stay in a shared_ptr because the lambda outlives the call and is copied into the controller.

Nothing else in these tests needs to change. The check is that both tests, with their existing seeds, behave exactly as before. Comparing results for a fixed seed before and after would show the refactor changes nothing.